The utf8 helpers have two ways to get a scalar byte range. One takes a plain string view and rescans the text on every call. The other takes a string value and uses its block's index. The duplicate path should go, leaving only the string-value form. Separately, counting the scalars of a medium-length non-ASCII text once should not cost more than a plain scan.

The string_view scalar_range checks is_ascii and then walks the lead bytes until it reaches end to find both offsets. The SharedString overload delegates to platform::SharedString::scalar_range, which can use the block's stride index. Keeping both invites callers to take the slow path and keeps two implementations to maintain. I am dropping the string_view overload and its only helper, ascii_range, and folding the header comment into the remaining declarations. I still need to confirm that no caller uses the view form.

scalar_count counts leads directly only when the text is kept or at most kScanned bytes. Otherwise it goes through rank, which probably builds an index. Most texts are counted once, so that index is wasted. I am adding a second threshold of 4096 bytes: at or below it, a text whose block has no index yet is just scanned. Once an index exists, rank is still used. A "medium" test case (the first 300 scalars of the mixed text) should pin down that counts and ranges still agree with a walk on this path.